The run-outcome tests carry a long scenario about an analyser whose device disappears during its restart and then comes back. The suite is being trimmed to cases that add distinct coverage, so this scenario should go if it earns no separate place.

Today RunOutcomeTest has a case, DeviceGoneDuringTheRestartIsTakenBackAndTheWaitGoesOn, that does the following. It connects, ticks twice and asserts that the state is WaitReboot. It then makes the port vanish and sets openError to kCommErrInvalidPort, and checks that the state is still WaitReboot after 30 ticks. It clears the error and checks that the port is open again and that an '@' was sent. Finally it plays the run to Finished and expects Success with no message box. It is long, depends on tick counts, and walks a full run to the end. The same pruning is going on in the neighbouring test files, where single cases are being merged or dropped in favour of tests that already cover them.

I intend to delete this test outright rather than shorten it. Before I do, I still need to check that the reopen-after-vanish path during WaitReboot is exercised by another test, probably a lower-level one. The tests on either side of it, LineLostMidRunEndsTheRun and RunFailedFromOutsideClosesTheLinkAndSaysWhy, stay as they are. No production code changes with this.